Several parameterized test suites each define their own PrintTo for a case struct and a lambda that names instances after the case's name field. This near-identical boilerplate is repeated across test files. A single shared way to print and name such cases is wanted, so new suites stay consistent and short.

Right now KeyTempCase gets a hand-written PrintTo that streams c.name, and INSTANTIATE_TEST_SUITE_P gets a generic lambda returning std::string(info.param.name). The TempFolderCase suite in the main window tests has the same pair, letter for letter apart from the struct's name. Each new case struct would have to repeat both. I want a small support header, pulled in as support/CasePrinter.h, offering a templated fvtest::PrintTo for any struct with a name member and an fvtest::CaseName functor for the name generator.

Gtest finds PrintTo through argument-dependent lookup, and KeyTempCase is not in namespace fvtest. So I bring it in with a using-declaration in the namespace that holds the struct, instead of relying on a global template. This file probably needs the same include, which I still need to check. The names must stay "Full" and "FileInItsPlace", with no spaces, so the generated test names do not change. The existing instantiations show whether that holds.